The table commands in a form window do not follow the focused cell. Import, insert line, clear column and hand numbering stay enabled or disabled no matter where the cursor is. On a page with no table, such as 910.00, the table commands should be unavailable while hand numbering is still offered. In a table cell within the used lines, all of them should be available. Reading the guidance panel with Shift+Down should still suspend the table commands, and they should come back as the cell allows once Shift is released. Users should only be offered commands that can actually act on the current cell.

Today the window's table actions (ImportGrafaCmd, InsertLineCmd, ClearGrafaCmd, HandNumberCmd and the related ones) are not set from the focused input. The GUI test admits this. It forces InsertLineCmd off by hand and then checks that Shift+Down turns import off and that releasing Shift restores exactly the states that were there before. That only shows the panel saves and restores states. It says nothing about whether those states were right for the cell. I want one function in the engine that decides which commands an input allows: clearing an uncomputed column, line commands for a tab-stop line within the used lines, hand numbering except for small appendix tables, and transfer for tables of more than three lines. The window then applies that result when a cell is entered and in updateButtons, because inserting, deleting or importing lines moves where the used lines end. I keep the rule in the engine rather than spreading enable calls through FormWindow so it can be tested without a window. The clearColumn check can share the same predicate, so the clear command is never offered where clearing would refuse.

updateButtons must not re-enable anything while the guidance panel has the info focus. Otherwise the Shift+Down suspension would be undone halfway through.

The GUI test should pin two cases using a compact "+/-" string over four actions. First, on 910.00 it should expect "---+": no table commands, but hand numbering stays. Second, on page 300.01 with the focus in e_g_B_1 it should expect "++++". In that cell, Shift+Down should give "---+", meaning the table commands wait while hand numbering stays. Releasing Shift should give "++++" again. The engine test covers the finer edges: rows past the used lines, computed columns, the numbering column, and small appendix tables.